Reading a mapped capture, the reader's prefetch runs ahead by just one cache line per record. That works for small records, but when a record spans several lines the ones in between are never prefetched, so the look-ahead falls behind. The page check before a record is handed out also touches one byte more than it needs to. Reading should stay ahead however large the records are, without extra work per record.

Right now consume() advances begin_ and, for a mapped buffer with more than kPrefetchAhead bytes left, prefetches the one address begin_ + kPrefetchAhead. When n is larger than a cache line, the lines between the old and the new look-ahead point are never requested. I want to prefetch every 64-byte line from (from + kPrefetchAhead), rounded down to a line boundary, up to begin_ + kPrefetchAhead, with from holding begin_ before the move. The guard on end_ - begin_ stays as it is, so the highest address prefetched stays below end_. Rounding down might repeat a line already requested, which costs nothing. The loop is bounded by about n / 64 + 1 iterations. A test should check that records larger than a line, and a single consume of many kilobytes, still give the same data and release behaviour.

In readable(), the page loop already reads one byte in every page that overlaps [at, at + len), and that includes the page holding the last byte. So the separate read of p[at + len - 1] is redundant, and I drop it. The comment should say that one byte per page is enough.